The sheet window offers no way to change the imbalance limit used to judge loops; the engineer is stuck with the current value. A "限值…" sheet command should ask for the limit with the current value offered. A refused entry should warn and ask again with that entry. Cancelling should leave the limit unchanged.

SheetGrid::act turns key presses into grid actions: undo, moving and deleting rows, selecting rows, and the exports. None of them touches the loop imbalance limit held in sheet_.sheet().data().limit. I am adding a set_limit SheetCommand with an empty key. It maps to a GridKey of the same name, and act hands that key to a new ask_limit. That method offers the current limit as text through shortest_text, which is why I need number_text.h. The test expects "15", not a padded decimal. It then asks the toolkit for text. Checking the entry is left to sheet_.set_limit, which returns an EditOutcome, so the grid doesn't duplicate the rule. While the outcome is refused, I tell the message as a warning and ask again, offering the rejected entry so the engineer can correct it rather than retype it. The loop ends when an entry is accepted or when ask_text returns nothing because the engineer cancelled.

The Qt ask_text should probably parent its dialog on dialog_owner() instead of main_. The test should pin down several things: the title, the first offered "15", the exact refusal text for "0", the second offer being "0", the limit ending at 10, and the loop summary title being updated. It should also check that cancelling leaves the limit alone.